When a channel proxy's channel has already failed, any filter added afterwards is told of that old failure as soon as it is installed. A client's worker filter, for example, turns it into status 255. That should stop. A filter should hear of a channel error only if it was installed, or already waiting to be installed, when the error happened. Notifications to late filters about past failures are unwanted.

Today `Context::OnChannelError` first installs any pending filters. It then sets `errored_` and calls `OnChannelError` on every filter in `filters_`. Later, `InstallPendingFilters` replays the error to each newly installed filter whenever `errored_` is set. That replay is where a late filter hears a failure that predates it. I will drop the `errored_` member and the replay in `InstallPendingFilters`. On the error path, pending filters are still installed before the loop over `filters_`, so a filter added before the error still hears of it, even if its install task has not run yet. Filters added afterwards still get `OnAttached` when a channel exists and `OnChannelConnected` when `peer_pid_` is nonzero. They just get no error.

The test `FilterAddedAroundAFailureHearsIt` asserts the replayed "late error", so it has to go. With it go the includes for `BuildPaths` and `ChildProcess`, which it probably alone used; I should check nothing else in the file needs them. The existing test for filters added at once, which expects "listener error", should still pass.